Opening the matches report mixes the decision with the message to the user. The report code shows its own "would replace a file in use" and write-error boxes through a dialog held inside the program state, so every test has to build the program state around a dialog. The state itself is a flat set of loosely named fields, such as an unclear marker flag and separate path and loaded flags for each file. I want the opening logic to report what happened and leave the messages to the application layer, with each file's state grouped together. User-visible behaviour and message texts must stay exactly as they are.

Today `open_matches_report(program)` in the exclusion code does everything. It closes any earlier report and reports a write failure if that close fails. It derives `matches_report_path` from `output_path`. It refuses to open when the path is the same file as a loaded Master (`master_loaded`) or, in update mode, the Update input. In that case it calls `program.dialog.message_box` itself with the conflict text. Because of this, `app::Program` has to carry a dialog, which is why this test constructs `Program program{dialog}`. The report code also pulls in UI headers it otherwise has no need for.

I am splitting it. The exclusion function returns an outcome: whether the previous report was incomplete, plus an in-use or failed status. An app-level `app::open_matches_report(program, dialog)` turns that outcome into the same message boxes. This is better than leaving the dialog inside the state and only renaming fields. It keeps the exclusion layer free of UI. It also lets `Program` be default-constructed, and a test can still hand in a `RecordingDialog` where it wants to check messages. The in-use check also becomes a shared question about the program, asked through `app::in_use`, instead of a hand-written pair of `same_file` tests.

In this test file the work is mechanical but has to be exact. `Program` is now built without a dialog. `deduruvav_marker` becomes `matches_report_enabled`. The master and update path and loaded flags move into `master.path`/`master.loaded` and `update.path`/`update.loaded`, so `update_mode` is now expressed as the update input being loaded. `output_path` becomes `output.path`, and `matches_report` becomes `reports.matches`. Calls go through `app::open_matches_report` with the dialog, which needs the `app/run_view.hpp` include. The sibling matches-report tests need the same treatment.

The tests have to keep pinning both branches of the parameter. In the first, the Master itself is named like the report. In the second, an Update input is named like the report while the Master is elsewhere. Either way the input file must stay byte-for-byte intact, and exactly one box must appear with the unchanged text, built from `shorten_path(input, 50)`. The report must not be open, and a later `report_match_pair` must write nowhere. The unloaded-file case must show no box and must replace the old content with just the header line.